Recovered ext names whose bytes are not valid UTF-8 get mangled. Two names that differ only in such bytes can collide, and a recovered file does not come back under the name it had. Onto a Linux destination every name should keep its exact bytes.

Today ext_entry_s::name_text() converts the raw folder-entry bytes with QString::fromUtf8. Any byte sequence that is not UTF-8 becomes a replacement character, and that loses information. Later the output side encodes the QString back into bytes for the path, but it cannot restore the original bytes. "caf\351.txt" and "caf\350.txt" both turn into the same text. One of them then gets a numbered name, or both come out wrong.

The output side is moving to a shared pair, output_name_text and output_name_bytes, from platform/output_names.h. That pair keeps non-UTF-8 bytes as lone surrogates, so a name survives the round trip. The ext reader must produce its text with the same convention, so I use output_name_text here and avoid a local decoder that could drift from it. Fitting names to destinations that refuse certain characters, such as exFAT, happens later on the output side, so the reader stays faithful to what is on the volume. A test should recover an ext4 image holding two names that differ only in a non-UTF-8 byte. It should then check that both land byte-exact and stay separate.